Truth files for the trelis demo run can now give a per-file drift in ppm. When a drift value is not a number (e.g. drift="fast"), the run should fail with exit status 1. It should name the truth file and line and say "the drift of cam1.wav is not a number of ppm".

The DemoRun test BadTruthFilesAreNamedWithTheProblem already checks several malformed truth files. For each one it checks that trelis exits with status 1 and prints the path, the line, and a plain description. Cases include a file element with no name and a truth file that ends early. The run code compares each member's found offset with the truth. It now builds entries from the cluster's aligned members and records which file's clock each refined offset is on. So the truth side probably carries more per-file detail, and drift is the attribute I want to guard.

I add a truth file whose single file element has drift="fast". The test expects exit status 1 and the message "<bad>: line 1: the drift of cam1.wav is not a number of ppm". The expected text pins the file name, the line, the member's name and the unit. The parser still needs a look to confirm it reports drift errors in that form. I put the case before the early-ending truth file case, reusing the same bad path.